The high-score tests repeat themselves. Two suites each carry their own copy of the check that makes a table's access look the way an ordinary user would see it, since root passes every check. The file-reading helper is duplicated too. The copies can drift apart, so the tests should share one version of each.

Today the high-score file tests define a free function, owner_access. It stats the path and refuses R_OK or W_OK when the owner bit is missing, and it sets errno to EACCES when it refuses. The high-scores screen test has an inline lambda that does the same bit checks but never sets errno. The high-score file test suite also keeps its own file_bytes. Because the copies already differ on errno, a test that reads errno after a refused check could behave differently depending on which copy it uses.

I'll move owner_access, the version that sets errno, into the shared screens_test header. I'll include sys/stat.h there and put a comment on it. Both suites then assign high_score_access = owner_access. I'm also including tools/runner_process.h, which probably supplies a read_file that replaces file_bytes, and I still need to check that its byte handling matches. The existing unreadable and read-only cases should keep passing unchanged when run as root.